Evaluating a large sheet spends much of its time first-touching fresh memory page by page. Today only the input list is meant to get huge-page backing, and the engine would have to ask the system for it itself. The engine should make no system calls. The program should decide whether every large evaluation array is advised, with nothing advised by default.

The header promises that `input_buffer` returns memory that the system may back with huge pages on large sheets. That ties a system-level decision to the formula engine, which should stay free of system calls. It also covers only the input list. The evaluation allocates other big arrays, such as the radix sort's scratch buffer in reading-order sorting, and those are first-touched the same way. I'll replace the promise with a hook: a plain function pointer of type `LargeArrayAdvice`, taking the data pointer and byte count, installed through `set_large_array_advice`. The program passes something like `support::advise_huge_pages`, and by default there is none.

In the lookup code I'll keep the hook in a relaxed atomic. One helper will reserve, compute capacity times element size, and call the advice only for 4 MiB and up. It has to run right after allocation and before any write, or the pages are already faulted in. Using capacity rather than the requested count covers the whole block. `input_buffer` and the sort buffer will both go through it. `eval_binary` will leave the public header since it is internal to evaluation, but its callers still need a check. A test should pin down three cases: nothing is advised when no hook is set, nothing is advised for a small sheet, and a 200,000-cell sheet is advised at least its input bytes while still evaluating correctly. The test should then reset the hook to null.